The scan reads the Node environment variables of every package, including plain libraries that never become an application. In a monorepo this spends most of the file budget on library sources. Variables should only be searched in packages that actually reach an application.

Today the driver calls package_env_vars for every Node package. It computes may_deploy from non-empty signals or fallback and uses it only to decide two things. One is whether an inventory's hinted scripts get requested, through the request_hinted flag passed down to read_within_budget. The other is whether script discovery is enabled on a virtual set. Libraries with no signals are still read in full, so the per-application budget is eaten by code that never ships. I want to skip those packages entirely. A package counts if it makes an application of its own, meaning a leading framework signal or a standalone setup, or if a Python project sits in its directory. I'll expose the existing leads/stands_alone test as makes_application so the driver uses the same rule the merge uses.

Once only qualifying packages are read, I'll have every caller that reaches read_within_budget request hinted scripts. I'm dropping the parameter from both read_within_budget and package_env_vars, along with its mentions in their doc comments. The call site in the driver changes to match. I'm also collecting the Python project dirs before the loop. Tests should pin two things. First, a signal-less library in a monorepo gets no env_vars and its files aren't read. Second, a plain package sharing a Python project's directory still gets its variables.